The editor's main window keeps its project state in a store that pages poke directly, and that causes real problems. A damaged or missing project named on the command line stops the program with an exception. Nothing can be undone. A group typed on one shift can be lost after visiting another. "Eliminar" can act on a tree node the user cannot see is selected. I want a window where every edit is an undoable step, named in the Edit menu as "Deshacer"/"Rehacer". All pages should stay in step with the project whoever changes it. A bad start-up project should be reported with its path and the reason, and the window should still open empty and usable.

Right now `TFEdit` lives in the entry namespace and hands out an `AlmacenProyecto` through `almacen()`. Pages reach back into the window: `PaginaGrupos` and `PaginaAsignaturas` take a `TFEdit&`, and the subject page even casts a const tree node to mutable to edit it. The saved state is a flag, `guardado()`, that callers set by hand with `marcarCambios()`. Because of that, "modified" does not describe the data. Undo cannot be added on top, because nothing records what changed. Views also refresh only when the code that changed the store remembers to tell them, which is probably how a group entered on one shift goes missing after a switch.

I am replacing the store with a `DocumentoProyecto` that owns the project, the current shift (`turno()`, `seleccionarTurno`) and the file name (`archivo()`). It makes every edit through its own operations (`agregarGrupo`, `agregarProfesor`) as an undoable step, and "modified" (`modificado()`) comes from that history, not from a flag. Pages get the document, the `InterfazUsuario` and a frame, and no longer see the window. The window moves to a `ventana` namespace together with `ArbolProyecto`. I prefer this to keeping `marcarCambios` and bolting a command stack beside it. With two sources of truth, undoing back to the saved point could not report the project as unmodified. It would also leave views depending on each caller to refresh them.

Start-up changes too. A damaged project used to throw `tavisco::Excepcion` out of the constructor. Now it must show one "Error de Archivo" message that begins "Error al intentar abrir el archivo de proyecto.", names the path and gives the reason. A file that is missing must be reported the same way. Then the window should show an untitled "Tavisco 1.0" whose group page accepts a group. The questions of the file commands ("¿guardar cambios?", cancelling a dialog, saving without a name, converting an older project) are logic that needs no window. I am testing them against the commands directly, so `arranqueConProyectoAnterior`, `abrirNoYCancelar`, `guardarSinNombrePideUno` and the "Sí" row of `nuevo` leave this suite. What stays here is the menu wired to those commands.

Deletion needs care. After "Guardar como" the tree keeps a current item. If the selection is cleared, that item is still current but not highlighted. Deleting it then would remove something the user never chose. "Eliminar" must treat that as no selection, answer "Seleccione el ítem que desea borrar", and leave the project unmodified.

The helper `cambiar` now changes data through `documento().agregarGrupo`, so every test that needs unsaved changes has real ones. The `profesorSeleccionado` signal goes away, so `arbolCambiaElTurno` waits for `Edit6` to show "Gómez" instead. The `NodoIndice` metatype registration is no longer needed. The page tests switch to finding the tree and subject page by object name instead of calling `v.arbol()`.

New tests pin the rest down. One enters a group, switches to shift 2 and back, and expects both groups and no messages. One adds a teacher and checks that "Deshacer1" reads "Deshacer: Añadir profesor". Undoing it must restore the tree and clear `modificado()`, and redoing it brings both back. Another calls the document directly and expects `ListBox1`, `ComboGrupos`, the tree and `RadioButton3` to follow. The menu table gains "Deshacer" on the platform Undo key and "Rehacer" on Ctrl+Y.